The service offers no way for an operator to watch its traffic. There are no request counts by route and status, no latency distribution and no count of open connections. We want Prometheus-scrapable counters, readable only by holders of the access key, so the service can be monitored.

Today HttpTransport takes a Router and an Options struct: connection limits, trusted proxies and the rest. It logs each answered request, but it keeps no tally anyone can read. It also exposes only port() and isValid() about its state, so a scrape cannot learn how many sessions are open. The session code already knows the matched route, the status and the duration when it sends an answer. The natural hook is there, with a non-owning Metrics pointer in Options that stays null unless the server sets one. I prefer that to having the Router count, because the Router never sees the duration or the final status. Because the transport only borrows the pointer, the server must own Metrics and declare it before m_transport, so it outlives the transport.

The header needs a forward declaration of Metrics, the new option, and an openConnections() accessor that reads the session count. Unmatched requests should fall under one "unmatched" label so stray paths cannot create unbounded label values. The match state has to be reset on each header on a kept-alive connection, or a later request inherits the previous route. A test should pin down several things: /metrics answers 404 with no key or a wrong key; counts split per route and status class; the duration count covers every answered request, including refused scrapes; and at least one connection shows as open.